The start-up benchmark labels its time "start to loaded", but what it measures runs from exec to process exit. That includes the PNG snapshot and the whole teardown, in both the application and the bare WebKitGTK baseline. The number therefore overstates start-up and can hide a real difference in load time behind shutdown cost. The benchmark should report the time from process start to the moment the start page has finished loading, on the same footing for both programs. Peak RSS should still cover the whole run. A run that never reaches a loaded page should count as a failure and show why.

Today runProcess takes a steady_clock reading, forks, and in the child sets NO_AT_BRIDGE and execs. In the parent it blocks in wait4 and then takes the second reading, so ProcessRun::seconds covers fork through exit. The file's own header calls this an upper bound. The snapshot write and the GTK/WebKit teardown land in every sample, and ok depends only on a zero exit status. Peak RSS comes from the rusage that wait4 returns, and that part is fine as it is.

I need a signal from inside the child that marks the page as loaded, and the parent should read the clock when it sees that signal. The application probably already writes "Finished load of: ..." on stderr when its start page finishes loading. I'll treat that text as the marker, keep it in one constant, kLoadedLine, and have the bare WebKitGTK program print the same prefix plus webkit_web_view_get_uri at WEBKIT_LOAD_FINISHED, before it asks for the snapshot. That gives both programs the same event at the same point. One alternative is to time inside the child and report the figure back, but that would miss process start itself and would put the two programs on clocks I don't control. Keeping the measurement in the parent, from fork to the line arriving, means one clock covers everything. The only added cost is pipe latency, which should be small.

So the parent creates a pipe before fork. The child dup2s the write end onto STDERR_FILENO and closes both ends. The parent closes the write end and reads until EOF. It has to keep reading after the marker too. If it stopped, a chatty child could fill the pipe and block, and wait4 would hang. Once the marker is found I stop appending to the buffer, so memory stays bounded. Bytes go into a std::string and I search the accumulated text, which handles a marker split across two reads. A read that returns EINTR is retried, and any other error ends the loop. If the pipe itself can't be created, the run returns a default ProcessRun, whose ok is false.

The success condition becomes "the marker was seen and the process exited with status 0". Redirecting stderr means WebKit and application diagnostics are no longer visible. So when a run fails I print what was captured to our own stderr, and the reason for a skipped iteration isn't lost. Peak RSS still comes from wait4 after EOF, so it keeps covering the whole run, snapshot included. The header comment has to say exactly that.

Several other places must follow. measure passes secondsToLoaded to SetIterationTime. The summary collects secondsToLoaded for the medians. The printed label drops "exec to exit" and reads "process start to page loaded". The header comment describes the new start and end points and states that the baseline prints the same line at load. I'm renaming the field to secondsToLoaded so no caller silently keeps the old meaning. The ratio computed from the two medians after the loop needs no change.

To check it, both programs must be seen to emit the marker. If the application's log text differs from the constant, every run of the application will now fail, and the dumped stderr will show the mismatch. I also want the new medians to come out below the old exec-to-exit figures for both programs, while peak RSS stays roughly where it was. A deliberately broken page path should give a skipped iteration with the child's output printed, not a hang.